Every GUI test fixture (plan, app, palette-workload, palette-plan, course-form, overviews) declares its own copies of the standard settings, the scripted dialog, popup and clipboard services, and the palette. Most also register these with TDienste and reset them by hand. This duplication is easy to get wrong and drifts between files. The fixtures should share one common test base so each test only states what is specific to it.

PlanTest derives straight from ::testing::Test. It holds a TStandard, a TSkriptDialogDienst, a TSkriptPopupDienst and a TSpeicherAblage as members, and it declares its own destructor, probably to undo the service registration. The palette fixtures repeat the same setup: they call SetzeDialoge, SetzePopups and SetzeAblage, build the TKolvarPalette, install the feature windows they need, and call TDienste::Zuruecksetzen in their destructors. I'm moving all of that into a GuiTest base in gui/support/guitest.h. It owns standard, dialoge, popups, ablage and palette, registers and resets the services, and has BauePalette(dateien) for the fixtures that need a palette.

For PlanTest this means deriving from GuiTest, dropping the duplicated members and dropping the destructor. It keeps its own guiDialoge, its TPlanPalette (a fake palette state, now commented so it isn't mistaken for the shared palette window), uhr and schule. Name lookups such as dialoge and popups now resolve to the base. I still need to check that this class's own TFesteUhr uhr is not confused with any clock the base might hold. TearDown keeps checking that no unscripted question was asked. Because the base constructs its services before PlanTest's members, the order of setup changes. The existing tests should pass unchanged, which shows the refactor is behaviour-neutral.